The command-line tool's usage errors are hard-coded Swedish strings: an unknown global option, and an option given without its value. Translators cannot reach them, so users running in another language still see Swedish. These messages should be translatable like the rest of the interface.

In TakeGlobalOptions, an unknown option and a value-taking option with its value missing both build their message with QStringLiteral and hand it to UsageFailure. A value counts as missing when the arguments run out or the next one starts with "--". A literal never passes through Qt's translation machinery, so lupdate won't extract these strings. I'll route them through QCoreApplication::translate with a fixed "GlobalOptions" context, matching the per-file contexts I'm using for the doctor and log commands. There's no QObject here to hang tr() on, and the call works in free functions. The Swedish source text stays the key, so nothing changes visibly until a translation is loaded.

The missing-value message uses %1 twice plus %2. A translator may reorder them, and arg() fills all occurrences of the lowest marker, so reordering still works. I need the QCoreApplication include. A test should pin down that the untranslated output is byte-identical to today's, and that the .ts file gains both strings under GlobalOptions.